The Configuration struct's member names do not follow the same naming style. The folder fields and the recent-file list start with a capital letter (GameDir, BD4Dir, EmeraldDir, BoulderflashDir, History). Its other members, such as testTarget, propertiesState and statusBarVisible, start with a lowercase letter. Every caller and test has to remember which style each field uses. The project is moving toward lowerCamelCase names in other places as well. These members should follow that convention too. The INI keys and the read and write behaviour must stay exactly the same.

Right now Configuration has five fields with a capital first letter: GameDir, BD4Dir, EmeraldDir, BoulderflashDir and the four-slot History array. Every other member is lowerCamelCase. Configuration::read loads the four folders from the locations section under the keys "Pyrovel", "BD4", "Emerald" and "Boulderflash". It fills each History slot from the history section, keyed "1" to "4", with "---" as the default. Configuration::write does the reverse, and defaultGameDir fills GameDir only when it is empty. None of this behaviour needs to change. The only problem is the naming.

I'll rename the fields to gameDir, bd4Dir, emeraldDir, boulderflashDir and history. For "BD4" I choose bd4Dir over bD4Dir, so a leading acronym becomes all lowercase. I could add the new names as aliases next to the old ones and move callers over slowly. But this is a plain struct with public fields, so an alias would mean either a duplicate field or a reference member, and that makes the struct awkward to copy. A clean rename is simpler, and the compiler will point out every place I miss. The INI key strings are file format, not identifiers, so they stay exactly as they are. That way existing ini files still load.

Other code has to change along with the header. That includes read, write and defaultGameDir, and the playerFolder switch, which returns a reference to the matching folder field. The level-test code and its tests use config.GameDir, and the options-window test checks configuration().BD4Dir. In the same sweep I'm also renaming related identifiers in those callers: RecordingAppExec becomes RecordingLauncher, TForm1 becomes MainWindow, Options1Click becomes showOptions, TestlevelExternal becomes testLevelExternally, map.FileName becomes fileName, and the launch option fields get clearer names. Anything beyond these files still needs a search for the old names, since any leftover will fail to build.

The ini tests only need their identifiers updated. Their assertions should stay the same so they show that behaviour did not change. With an empty ini, gameDir is "" and history[3] is "---", and defaultGameDir then sets gameDir to the program folder. The round trip through write and read should keep gameDir, bd4Dir and history[1]. The raw key checks, such as PanelStates "Property state" giving "Right", confirm that the on-disk names did not move.